Several test files each build the same fueling record field by field: volume, start and end totals, price, time and date. The copies can drift and they bury what each test actually varies. The tests should share one well-formed record and override only the fields they care about.

This test, ARecordArrivesAsFifteenEventsThenTheAck, fills a ScriptedModule::Record by hand with volume "0100023", start "000123450", end "000133450", price "0049990", time "093015" and date "050124". The JEX analysis helper Registro and the pairing cases in RespostasPareamento spell out the same values again. Keeping them in step by hand is fragile. I want a static SampleRecord on ScriptedModule that returns those values on pump 2 nozzle 3, with its meaning written once in the header comment.

Here I start from SampleRecord and keep only the overrides that matter: pump 1, nozzle 2. The events the test waits for should stay the same, since the field values don't change. Registro still sets the number, nozzle and tags itself. The addresses-outside-the-tables test drops its custom end total. That case should probably still be refused on pump 7 whatever the totals are, but I need to check that. No new assertion is needed. The existing event counts and the ack already pin down the behaviour.